The main window has no way to make sound. When an alarm fires, nothing plays. The notification window cannot start or stop the alarm sound or change the volume. Settings have no list of built-in sounds to choose from, and no one object owns the system volume.

The main window should own the sound side of the app for its whole life. It should play alarm sounds, expose the system volume, and list the built-in sounds under names in the current language. It should also let the notification window play, stop and adjust volume through that same player.

Today TMainForm owns the schedule, the scheduler, the timers and the session-end watch, but nothing that produces sound. FormCreate returns early when fFrame.Closing is set, then builds the tray icon and menus. ApplyLanguage updates the tray texts and calls ApplyAlarmLanguage. Nothing holds an audio output or the system volume, so there is nothing to hand the wakeup window when an alarm fires. The fix is to give the main window a set of owned sound objects: an AudioOutput, a SystemVolume, a TVolumeSetForm on top of it, a TSoundCatalogue and a TSoundPlayer. Accessors return the player, the volume form and the catalogue, and a ConnectWakeupSound(TWakeupForm&) method wires the notification window to the same player.

Ordering matters. Members are destroyed in reverse, so the player has to be declared after the output, volume and catalogue it uses. That way it goes first and never touches a dead output during teardown. I'll say so in a comment, the way the scheduler members already do. Construction goes in a CreateSound helper called from FormCreate after the Closing check, so a process that is giving way creates no player or volume. The accessor comments should say those return null there. Catalogue names depend on language, so ApplyLanguage also calls an ApplySoundLanguage.

I'll keep the bodies in a separate source file beside the alarm code. The header only forward-declares the types, and the main source file includes the firing and platform headers it needs. Tests should check three things: after a normal FormCreate the player, volume form and catalogue exist; a giving-way process has no player or volume form; and switching language renames the catalogue entries. I should also check that destruction in member order does not crash while a sound is playing.